The two lookup tables that turn ProcessContext state bits into TransportFact flag bytes are built by two separate immediately-invoked lambdas, and the loop bodies are near copies of each other. Each one spells out its own shift, array size and chain of if-tests. Adding or moving a flag means editing branching code in one place and keeping the other in step by hand, which makes mismatches easy. The mapping from each context bit to its flag should be written as plain data, with one shared way of building a table from it. The resulting tables and the existing static_asserts must stay exactly the same.

Right now kStateFlags and kValidFlags are each produced by a constexpr lambda. It loops over every index of a fixed-size std::array, shifts the index up by kStateShift or kValidShift to rebuild the state word, and then runs one if-test per ProcessContext bit, OR-ing flagByte(offsetof(TransportFact, field)) into the entry. The state table has 8 entries covering playing, cycle active and recording. The valid table has 32 entries covering position, tempo, cycle and time signature. The bar-position bit takes part in the index but sets no flag. Apart from the bit/field pairs, the two lambdas are structurally identical.

The real information is just a list of (context bit, field offset) pairs, and it sits buried in control flow. So I am pulling it out into a small aggregate, StateFlag, that holds a uint32 bit and a size_t offset. The two mappings become constexpr arrays, kStateBits and kValidBits. A single constexpr function template, flagTable, builds a table for a given Size from a shift and a reference to such an array. Taking the array by reference with a deduced Count means I don't pass a length separately, and the range-for works in a constant expression. An alternative would be to keep the lambdas and factor out only the inner test, or to make a generic lambda. A named template with the size as an explicit argument reads more clearly at the call site and keeps both tables going through the same code.

The results must be bit-for-bit the same. For each index, I compute (i << shift) & flag.bit. That matches the old tests, because each pair carries the same bit and offset as before. The bar-position bit is simply absent from kValidBits, just as it had no branch before, so those indices still pick up nothing from it. The sizes stay 8 and 32, and the shifts stay 1 and 9. The existing static_asserts check that the listed bits fill exactly 7u << kStateShift and 31u << kValidShift. They still guard the index range, so I leave them alone and only tidy the comments. The offsetof static_asserts and flagByte are also untouched. flagByte relies on each offset lying in the eight flag bytes starting at kFlagsOffset.

Nothing outside these tables needs to change. As far as this change goes, the lookup that indexes kStateFlags and kValidFlags by shifted state bits uses the same names and the same element type. The one thing left to confirm is that the toolchain accepts a range-for over an array reference inside a constexpr function. That is plain C++14 and should be fine, since the lambdas already needed C++17 constexpr.

For a test, I would pin several entries of both tables against hand-computed values. Useful cases are zero, all bits set, each single bit on its own, and an index where only the bar-position bit is set, which should give 0 in kValidFlags. Better still, I would check end to end that a ProcessContext with a given mix of state bits yields a TransportFact whose playing, looping, recording and has* bytes match, with the other flag bytes left clear.